The scripted test doubles for message boxes, file dialogs and the settings store have grown awkward. Each scripted message keeps two answers, a yes/no flag and a three-way choice, and these can disagree. An `expect` of a Yes/No/Cancel box answers Cancel whatever flag it is given. Short one-line members live out of line, and the settings double has an open-result switch that I believe no test uses. I want one answer per expected box that means the same thing for every kind of box, and the doubles easy to read. Test behaviour should not change otherwise.

Today `ScriptedMessages::Expectation` carries both `bool answer` and `platform::Answer choice`, with `choice` defaulting to Cancel. `expect` and `expectAny` fill only the flag. `expectQuestion` fills both, deriving the flag from whether the choice is Yes. `take` returns the whole expectation, and each caller picks the field it needs: `askYesNo` reads `answer` and `askYesNoCancel` reads `choice`. An unexpected box builds a throwaway expectation with false and Cancel. It works, but the same intent lives in two fields, and that causes a real quirk. If a test writes `expect(MessageKind::YesNoCancel, text)`, it gets Cancel back, because `choice` was never set.

I want the expectation to hold a single `platform::Answer`. `expect` and `expectAny` map their bool to Yes or No, and `expectQuestion` stores the given answer. `take` then returns just that answer, or Cancel when the script is empty. `askYesNo` turns it into a bool by comparing with Yes. I could keep two fields and just fix the default, but that leaves the same redundancy that caused the quirk. A single enum is enough, because Yes, No and Cancel already cover what a yes/no box needs: anything but Yes means no.

Now the edge cases. An unexpected `askYesNo` still returns false, since Cancel is not Yes, and an unexpected `askYesNoCancel` still returns Cancel. A question scripted with Cancel or No but shown as a plain Yes/No box still gives false, as the old flag did. A kind mismatch is still reported by `take`, and the scripted answer is still returned. The one real change is `expect(YesNoCancel, …)`, which now answers Yes or No as the caller asked instead of Cancel. I need to search the tests for such calls, because one that silently relied on the Cancel would now behave differently.

With the logic this small, `expect`, `expectAny` and `expectQuestion` become one-liners over a private `add` helper. The destructors of `ScriptedMessages` and `ScriptedDialogs` just call their verify functions. I put all of these in the header and remove them from the source file. `verifyAllShown` and `take` stay out of line. In `verifyAllShown`, `text.value_or("(any text)")` replaces the explicit conditional. The three request vectors of `ScriptedDialogs` fit on one declaration.

In the settings-store double, `open` returns `openResult`, which defaults to true. I believe no test sets it to false, so `open` can simply return true and the member can go. Before I do that I have to grep for `openResult`. If some test does use it, removing the member breaks the build, and the failed-open path would need covering another way.

As for tests, the existing suites using these doubles should pass unchanged, apart from any `expect(YesNoCancel…)` cases I find. The double itself should be pinned in three ways. A scripted Yes/No answer of false returns false from `askYesNo`. An `expectQuestion` with No or Cancel returns exactly that from `askYesNoCancel`. An unscripted box fails the test and yields Cancel, or false for a yes/no box.